The set-size test that checks unit parsing and the budget/target rules is longer and noisier than it needs to be. It declares a one-off struct for its rows, keeps the sheet paths and byte counts in separate locals used only once, and spells out byte sizes as long multiplications. The test should be tightened into a compact, easy-to-scan table with the same coverage: the same size strings and expected byte counts, the same four budget/target cases, and the same checks on refusal and on what the message says.

The test has two parts today. The first checks that cli::byteCount reads "20MB", "20MiB", "500kB", "1.5 GiB", "2 KIB" and a bare "123456" as the expected byte counts, with the binary sizes written as products like 20 * 1024 * 1024 and 3 * 512 * 1024 * 1024LL. The second feeds two sheets, s-0.webp and s-1.webp at 12,000,000 and 9,000,000 bytes, into cli::setSizeProblem in Spanish under four rows: a 20 MB budget with no target must refuse and mention "21.000.000 bytes"; no budget on Mobile must warn with both sheets in MiB without refusing; a 21 MB budget on Mobile and no budget on Desktop must say nothing. Those rows live in a local struct Row, and the paths and byte lists sit in locals used only once.

Nothing is broken, but the struct and the locals add bulk. I want a std::tuple of budget, target, refusal flag and expected text, unpacked with a structured binding in the loop, so no named type is needed; that means including <tuple>. A short comment above the table will record the column order and that the set is 21 MB across two sheets, since tuples lose the field names. The paths and byte counts can go straight into the setSizeProblem call as braced lists. For the sizes I will use shifts: 20 << 20 equals 20 MiB and fits in an int, and 3LL << 29 equals 1.5 GiB, which would also fit in an int without the LL suffix. One binding name has to change, because the loop already declares a local refused for the out-parameter; the expected flag becomes refuse.

I will merge the two message checks into one EXPECT_TRUE that requires the emptiness of the problem to match the emptiness of the expected text and the problem to contain it. This keeps the same conditions, and an empty expected string still trivially passes the contains part, so the silent rows are still held to an empty message by the emptiness half. The cost is that a failure no longer says which half broke, but the printed problem text makes that plain enough.

The test must still pin down exactly what it did: every size string maps to its byte count, refusal happens only when a budget is exceeded, a Mobile target without a budget warns with per-sheet MiB figures using the Spanish decimal comma, a budget that is met stays quiet, and Desktop stays quiet. No production code needs to change.